Several lines in the preferences tests run past the project's line-length limit. The long ones are a gridlines colour check, a fill of a media label in the out-of-range test, and a German media-name assertion with its message. This breaks the formatting check and makes these tests awkward to read in side-by-side review. Other sources are being brought under the same limit. I want these lines to fit as well. The tests must keep checking exactly what they check now, and every assertion must stay the same, so that only the layout changes.

The prefs tests already cover what they need to. DefaultsFollowTheTable compares several default colours component by component. StoredValuesOutOfRangeAreMadeSafe fills fixed-size fields with junk to make sure loading still terminates them. MediaNamesFollowALanguageChangeUnlessEdited checks that German gives its media names different from the default language. The trouble is that three of these statements are written on single lines that are too long for the column limit the rest of the code follows.

I want to fix each line in the way that reads best. For the gridlines colour check, I break the condition after the green test and line up the blue test just after the opening parenthesis, the same way the other wrapped conditions are written. The std::fill over print_media[1].list[0].label is long mainly because of the path to the field, which is spelled out twice for begin and end. So I bind a reference to the array first and fill through that. The reference has to be declared as char16_t(&label)[64], so that std::begin and std::end still see the whole array and not a pointer. If the size did not match the field, the code would fail to compile instead of quietly filling the wrong range, and I want that. For the ASSERT_NE, I would rather shorten the streamed message to "German names" than split a short assertion over two lines. The message only shows up when the test fails, and it still says what went wrong.

I could turn the formatter off around these lines or raise the limit. But other files are being wrapped to the same limit at the same time, so exempting the tests would leave them as the only exception. The refactor in the preferences code that merges the label and base-font text handling does not change what these tests observe. They still go through the same public functions.

No new test is needed. The check is that every assertion in these three tests is logically the same as before: the same fields, values and comparisons. The tests should build and pass just as before the rewrap.